Note front-matter values that need quoting are written between double quotes with only their double quotes escaped, and backslashes are left as they stand. Any standard YAML reader then misreads them: a title like C:\new comes back with a line break, and \u0041 comes back as A. Values that need quoting should be written so that a YAML reader recovers exactly the original text. Notes already on disk in the old form must still load unchanged in this program, and the new form must load correctly too.

Right now append_field sends any value that needs_quoting to append_escaping_quotes, which escapes only the double quotes. On reading, read_scalar unquotes a double-quoted value. If the result is still something needs_quoting accepts, it returns that text as it stands, and only otherwise does it fall back to decode_double_quoted. Our own round trip is consistent, but other YAML tools read the file differently: for them a backslash starts an escape, so C:\new gains a newline and \u0041 becomes A.

On the write side, quoted values should go through yaml_double_quoted, which already exists. That gives proper YAML escaping, and append_field needs nothing more than that. Reading is the harder part, because files in both forms exist. I can't switch read_scalar to always decode: an old note holding C:\new would then silently turn into a line break. Reading the old way only would leave every newly written backslash doubled. So I need a way to tell the two forms apart from the quoted text itself. The escapes the writer emits are probably only \\, \", \xXX and \uXXXX. I'm inferring that from yaml_double_quoted, and it needs confirming, because if it emits anything else (\n, \t, \U) this check will misfile new notes. Under that assumption, a backslash followed by anything else, such as \d or \n, or a trailing lone backslash, can only come from the old form. I'll write a small scan over the inner text, only_written_escapes, that checks each escape and its hex digit count, using isxdigit on an unsigned char cast.

The read rule becomes: if the unquoted text needs quoting and the inner text contains an escape the writer never produces, return the old literal reading. Otherwise decode as YAML, and if decoding fails, return the unquoted text. One ambiguity remains. An old note whose literal text happens to look like \\ or \u0041 will now be decoded, not kept literal. That seems rare, and nothing in the text tells the two apart, so I accept it. The comment above needs_quoting should describe both forms.

Tests should cover several cases. Writing C:\new and a \u0041-looking title must produce escaped output that decodes back exactly. An old-form C:\new and \d must read back literally. A value with an escaped double quote must round-trip. A truncated \u12 or a trailing backslash must be treated as old form.